The MIDI file reader and the audio file reader each map their error enumeration to a user-facing sentence. Each does this with a hand-written table plus two copy-pasted compile-time checks that the table covers every kind in order. Both copies should share one helper so the checks and the lookup are written once and behave the same in both readers, and so future error tables get them for free.

At present smfErrorText indexes kSmfErrorTexts, an array of std::pair<SmfError, std::string_view>, by the enum's underlying value and takes .second. Two static_asserts guard this. One checks that the array size equals noEndOfTrack + 1. The other uses a lambda to check that each entry's key matches its position. audioErrorText in the audio reader has the same pattern, its checks differing only in the enum and its last value, noSamples. That table and its checks are why <iterator> and <utility> are included here. I want a small shared header with three pieces: a table-entry type templated on the enum, a constexpr coversInOrder(table, last) that folds both checks into one predicate, and an errorText(table, kind) lookup. Generic helpers fit better than another per-file macro because each table already lists its kinds explicitly and only the enum type changes.

In this file the array becomes ErrorText<SmfError>, and the two asserts become one static_assert on coversInOrder with noEndOfTrack as the last kind. smfErrorText returns errorText(...). The table text itself stays as it is, so user messages do not change. With the pair gone, <iterator> and <utility> are no longer needed. The audio reader changes the same way. I'll also reword the AudioError header comment about which kinds come before noFmt. Tests should pin down that each SmfError maps to its sentence and that none yields an empty string. A deliberately misordered table should fail coversInOrder at compile time.